When the XDG desktop setting points outside the user's home, we currently use that folder as is, and when running as root the installer creates it and writes shortcuts there. The desktop should be honoured only inside home, otherwise fall back to ~/Desktop. Creating user folders should also go through one consistent helper.

Today this header documents kDesktop as the XDG desktop folder, else ~/Desktop. DesktopFromUserDirs accepts a "$HOME/..." value or, outside a sandbox, any absolute path. Because shortcut placement and other callers create missing folders as the interactive user, possibly while running as root, a user-dirs.dirs entry naming some other location makes us build and write there. I will normalise the candidate, take it relative to the normalised home, and reject it when it is empty, is home itself ("."), or starts with "..". I will read the file with ReadSmallFile and SplitLines rather than ifstream, and update the kDesktop comment so the header matches.

EnsureUserFolder is declared here with only a folder and a mode, while callers elsewhere use CreateUserFolders with an explicit space. I am moving user-space folder creation into platform/file/user_space.h as EnsureUserFolder(folder, mode, space), with the space probably defaulting to home. So I drop the declaration here and update every caller: the sqlite opener, the namespace folders, the desktop shortcut, the temp and directory helpers, and resource extraction, which will use HeldFolder. Tests should pin down three things. A desktop entry outside home, or equal to home, yields no desktop path. Missing chains get their mode. A planted symlink in the user's space is still refused.